The window inspector can report a program's controls, message boxes, focus, clipboard and the window stack, but it cannot say whether the Wine prefix's user has a visual style (theme) switched on. Tests that check how a program looks under a theme, or under the classic look, need this. The wanted answer is a "style" command, usable directly or in serve mode: "1" plus the style's file (hex-encoded like the other text) when a style is on, and "0" when none is.

Answer currently sends "message", "focus" and "clip " to their own helpers before it looks up the program's window with FindWindowA on kWindowClass, and returns 3 when that window is missing. A visual-style query belongs to the prefix's user, not to the program's window, so it has to be dispatched in that same early group. Otherwise it would wrongly fail with 3 whenever the program isn't running. I'll include uxtheme.h and ask IsThemeActive first. When a theme is active I call GetCurrentThemeName for the file path only, passing null and 0 for the colour and size buffers. If either call says no theme, or the name call fails, I print "0" and still return 0, because "no style" is a valid answer and not an error.

For the path I convert the wide string with WideCharToMultiByte on CP_ACP into a buffer of MAX_PATH * 2 bytes, which leaves room for multibyte characters. Then I print it through the existing Hex helper, so spaces in the path can't break the record format. The header comment needs a line for the new command. The build probably has to link uxtheme too, and that still needs a look. A test should pin the "0" output with theming off, "1 <hex>" with a style on, and show that the command answers with no program window present.